When someone asks the user a question through the dialog service, only a button click or the window closing ends it. If the thing asked about stops being true while the question is up, nothing can take it back. For example, the user is asked to stop an export and the export finishes or is stopped elsewhere in the meantime. The box then lingers and its eventual answer is stale. The asker needs to be able to withdraw a question. A withdrawn question should close and end with no answer. One withdrawn before it is shown should never appear. If the user has already answered, that answer should stand.

Today the Qt dialog service's `alert` takes an `AlertRequest`, shows a `QMessageBox` and resolves in one of two ways. It gives the index of the clicked button, or it gives no answer when the window goes with the question still open, for instance when the editor is torn down. Nothing else can end it. The export-stop question is the case that hurts. The quit and replace-project flows ask whether to stop a running export, but the export can finish, fail or be stopped from the chat while the box is up. The box stays, the finished export's own panel has to compete with it, and whatever the user clicks refers to an export that no longer exists.

I want the caller to be able to withdraw the question, so I'm giving `alert` a `std::stop_token`. A stop token is standard and cheap to pass around, and a caller can build one from whatever it watches. `askToStopExport` can request a stop from a connection to the export coordinator's progress signal and to the instruction view model's destruction. I prefer this to a handle returned by `alert` that the caller must close, and to having callers find and close the box themselves. The token keeps the service in charge of the box's lifetime and uses the same no-answer result the window-gone path already has. With the token, `askToStopExport` can report that the export ended rather than a yes or no.

The edge cases need to be exact. If the token is already stopped when `alert` is called, the box must never be shown and the task ends unanswered at once. If the stop comes while the box is up, the box must be hidden or destroyed, not just left orphaned, and the task ends unanswered. If a click and a stop land in the same moment, the click has already produced an answer, so the later stop must not overwrite it. Stop callbacks must not fire after the task has completed. A stop after completion does nothing.

Beyond this service, the `DialogService` interface needs the new parameter. The held or fake dialog service used in app tests probably needs it too. Every caller of `alert` has to be checked. The quit controller and the file-panel commands then have to handle an export that ended while asking: the movie's panel comes alone, and the command continues as if no export were running.

The test adds three cases to the existing question test and renames it to cover withdrawal. In the first, a question is withdrawn while up: the outcome is engaged but empty, the box is gone or invisible, and no question is shown. In the second, "Replace" is clicked and then a stop is requested before settling: the answer 0 stands. In the third, a question is asked with the already-stopped source: it ends unanswered and nothing is ever shown. A small `keepOutcome` helper records the optional answer so that "not finished" can be told apart from "finished with no answer".